Two things in the window loop get in the way. First, a key pressed and released within one frame can slip past the interface: a quick tap may not register as a press on anything that reads the key's held state. Every tap should count. Second, the toolkit's clock follows the wall clock, so animated or time-based parts draw a little differently on each run. Screenshot runs need a window option to supply each frame's time, so their output repeats pixel for pixel.

Today `ImGui_ImplGlfw_InitForOpenGL(window, true)` installs the toolkit's own GLFW callbacks, so every key press and release goes straight to the toolkit. When both arrive between two `ImGui::NewFrame` calls, the key probably never looks held during an update, and widgets that read its held state miss the tap. Timing has the same root in the loop: `ImGui_ImplGlfw_NewFrame` sets `io.DeltaTime` from the wall clock, and nothing lets a caller override it.

For keys, I replace the toolkit's key callback with my own `on_key`, installed after init. Because that replaces rather than chains, `on_key` must call `ImGui_ImplGlfw_KeyCallback` itself. Presses and releases first go through a `KeyTapQueue`. When it reports that a release is being held back, probably because the press came in the same frame, I drop the event for now. After `ImGui::NewFrame` I send the held releases on, so they reach the toolkit's queue only after the press has been seen as held in a frame. Key repeats skip the queue and go straight through. An alternative is turning on the toolkit's event trickling, but that applies to all input. I want the tap rule kept in one small class that can be tested apart from the window.

For time, `WindowOptions` gains `frame_time`. I set `io.DeltaTime` after the backend's NewFrame and before `ImGui::NewFrame`, as the step between this frame's time and the previous one. Frame 0 has no previous time, so it uses 1/60. A caller that repeats a time gets a zero step, which the toolkit probably rejects; that still needs a look. Tests should check that a same-frame press and release still gives one frame with the key down, that repeats pass straight through, and that two runs with the same `frame_time` give identical screenshots.